On a comics page, the "click to go on" caption at the bottom of the screen is cut in half by the screen's left edge. It should sit centred on the bottom of the screen, so players can read the whole prompt telling them to click and go on.

ComicsWindow makes a "press key" GUIStatic, aligns it "cb" and places it with a translation of 0 across and 10 up. With centre-bottom alignment, an x of 0 puts the text's middle on the left edge, so half the caption lies off screen. The fix that matches the code is to keep the alignment and move the translation's x to 512, the screen's bottom middle. The 10-unit lift stays as it is. I'll mark the number with a short comment. That ties the caption to a 1024-wide layout. It is probably the GUI's reference width, but whether pages are scaled to other widths still needs a look.

The comics-page test in SpeechTest already shows a page and steps until it is ready. Right after the ready check, it should find the "press key" child, assert that it exists, and expect the x translation of its world matrix, m[12], to be exactly 512. That pins the fix for every case in the loop, both the kept pages and the ones that fade out.